The Guestbook tests are split into many small cases that each rebuild the same pool, page and component: one only checks that properties start empty, and binding, the small members and the word filters each get their own setup. The file is long for what it proves and the setup is repeated. I want it tightened into fewer, denser tests that still pin down the same behaviour: empty start, property round trips through the member table, unique member names and ids, exact output of the small members, word filtering, and refusal to run after release until bound again.

Today the file has six tests. PropertiesStartEmpty builds a Guestbook and checks that the three text properties are empty strings and that the Value properties are IsEmpty. PropertiesThroughTheTableKeepTheirValues builds a second book and walks a case table through FindMember, set and get. DispatchTableNamesAndIdsAreUnique checks the member table. Then three tests each make their own SqlitePool and MemoryPage and bind a book: SmallMembersWriteExactly, RebindsAfterRelease and WordFilterMembersUseTheLists. Nothing is wrong with what they check. The problem is that the same setup is repeated and the cases are split more finely than the behaviour is.

The empty-start check belongs at the top of the round-trip test, since that test already constructs a fresh book. I can fold the three string checks into one comparison of their concatenation against "", which still fails if any of them is non-empty. The Value loop carries over unchanged. The comment on the test will state both facts, including that a text property keeps the text form of any value. That lets me drop the inline comment on the "dsntemp" row. Inside the loop, the separate ASSERT_NE on the pointer and ASSERT_EQ on the kind collapse into a single ASSERT_TRUE over both, tagged with the case name. Its short-circuit still avoids dereferencing a null member. The struct's two Value fields can share one declaration. The closing check that MaxNum reads Value("5") stays.

The uniqueness test keeps its body, but I am renaming it to MemberNamesAndIdsAreUnique. The table is reached through Members() and FindMember, so "member" is the word the code itself uses.

The three bound tests become one, SmallMembersAndBinding, with one pool and two pages. I would rather not keep separate bound tests that share a fixture. A fixture would add structure for a single test, and the binding check naturally comes last, after the component has done real work. One subtlety is gBookTimeout. It used to be checked by clearing the body and expecting "" afterwards. I am calling it right after test() instead, so the single expectation of "this is a test!" proves both that test() writes exactly that text and that gBookTimeout writes nothing. The ad member is still checked against the exact paragraph-and-script markup after a clear. The word filters then run on the same bound book. MyDelThisWord must return and write back "说*** *** Bad", which shows that matching is case-sensitive for "bad". MyStopThisWord must return 1 for "buy spam" against "SPAM" and leave the string alone. Guolvfeifa passes Value(3.5) through.

One edge case is the ordering around release. The filter calls must come before OnEndPage, because afterwards test() has to throw std::logic_error. Then binding to `second` must work again and write "this is a test!" there. The old check of first.body after release is now covered earlier, when page.body is compared before the clear. The body is not compared after the filter calls, so whether they write output stays unchecked, as before.

No production code changes. The other test files are being tightened the same way, merging the stylesheet tests and collapsing the store default-column table into one string comparison. I should make sure every old assertion has a counterpart here, so that merging cases loses no coverage.